When a station runs without an extras.ini file, the end-to-end pass test does not check that the optional extras stay off. Nothing confirms that a status.json is left unwritten, or that no hook or park step starts. The suite needs a test for this so the behavior cannot quietly change.

TestPass already runs a whole pass. After the run it checks several things: the companion, the upload, and that the console ends cleanly, with COM3 gone from the ports folder. None of those checks covers the case with no extras.ini. I want a test that proves these features stay off when their file is absent. The station must write no status.json in its folder, and its log must hold no entry that starts with "park" or "hook".

I'll add noExtrasWithoutTheirFile as a private slot after consoleEndsCleanly. It reuses the same run, so no setup is needed. It checks the status file with QFile::exists, then walks every entry that log() returns. I'll use QVERIFY2 with the entry's message so a failure shows the line that broke the rule. The prefix match is a guess that park and hook messages begin with those words. That still needs a look against the real log texts, or the check may pass for the wrong reason.